Report pages print the form under their fields from a pre-rendered JPEG. Its labels go blurry when zoomed, and every page carries the form's pixels. The form should be drawn sharply from its JSON description, while a real scan, where one exists, is still used.

Today design_of loads the layout and then requires dir/forms/<unit>.jpg, which formgen produced by rasterising the form description at a fixed resolution. It throws input_error when that file is missing and stores the loaded jpeg_image in design->form. The printing layer can now record a form as vectors (vector_picture::from_form), and a picture holds either a raster or a vector. So design_of should keep the raster path only for an actual scan under dir/scans/<unit>.jpg. Otherwise it reads forms/<unit>.json and records it over the image component's rectangle, design->image.rect, converted to frame_px. I would rather not rasterise at load time, because that gives up the sharpness this change is for.

Edge cases: a missing JSON should still throw an input_error that names the path and the unit. A malformed JSON or an image rect of zero size throws from from_form with the drawing path as its origin. A test should cover three cases: a scan present, which gives a raster; only JSON present, which gives a vector with the rect's width and height; and neither present, which gives the missing-asset error. Callers that used design.form as a jpeg probably need to switch to draw_picture.